The battery unit tests each carry a private copy of the helper that feeds a word stream in irregular pieces, and the copies have already drifted apart in their piece schedules. One shared helper should serve every battery test. In the distance test, the sanity check that sums counts across all pairs can pass while one pair compares nothing; each pair should be checked on its own.

This test file defines its own `feed_in_pieces`, growing the piece as `piece * 3 + 1` and capping each chunk at `piece % 40009 + 1` words. It chops the 32-bit view words into counts, some of them odd, so 64-bit words get split across calls. Another battery test has a near copy that grows as `piece * 2 + 1` with `% 997`. Two slightly different schedules for the same job are easy to let drift further, so I'm moving the helper into one header under unittests and including it from both files. The local definitions go away. I still need to confirm that the shared version still produces odd-sized pieces, because the split-word case is what the distance counter's `consume` must handle.

In `CountsEqualDifferencesByHandAtEveryWidth`, `total` is declared outside the loop over `distance_pairs()`, so it pools every pair. It is then compared to `counts.words()` divided by `64 / word_bits` below 32 bits, or by 2 otherwise. That bound is loosely justified, and a pooled sum can't reveal one pair whose expected histogram is entirely zero. In that case the exact-equality check would trivially agree on an empty comparison. I'll reset `total` per pair and require it to be greater than zero, labelled with the width and pair index. The test then pins three things at every width: the word count, exact equality with `naive_counts`, and a non-empty comparison for each pair.